Our INI handling misreads and damages hand-edited profile files. A line like "DataBase=/dados/erp.fdb   ; o banco da loja" comes back with the comment glued onto the value. Writing a key throws away that comment. Every write rewrites the whole file, even when nothing changed, and the rewritten file does not keep its original owner and permissions, even though it may hold the FTP password.

Credentials typed in plain text where the scrambled form is expected fail the login with no explanation. A failed write from the config layer aborts the run.

Reads should drop such comments, writes should keep them, and the file should be touched only when a value actually changes.

Today `SplitEntry` splits at the first "=" and trims both sides, so the value is everything after the sign. On read, `ReadString` strips matching quotes afterwards with `Unquote`. On write, `WriteString` builds "key=value" and assigns it over the whole line, whether or not the value differs. `Store` then writes through an `ofstream` to a ".tmp" file named with the pid and renames it over the target. That file is created with the process's defaults, so the original owner and mode are lost, and nothing is synced before the rename. Windows profile files written by hand put "; comment" after values, and this code treats the comment as part of the value.

For reading, I want a comment to start at a ";" that follows a blank or a tab. A ";" glued to text, as in "abc;def", stays part of the value, because real values such as connection strings contain bare semicolons. A value that begins with a quote has its quoted text skipped before the search, so "\"a ; b\"  ; note" yields "a ; b". I'll fold the parsing into an `Entry` holding key, value and comment, and do the unquoting inside `SplitEntry` so that `ReadString` and `Find` share one view of a line. The comment keeps its leading blanks, so it can be appended back verbatim and the column layout survives. A line like "SoComentario= ; nada" has an empty value before the blank, and `value_end` must then be 0, not underflow.

Writing has to be the mirror of reading. A value with leading or trailing blanks, a leading quote, or a ";" after a blank would not read back the same if stored bare, so those values get double quotes. When the key already exists, I parse the stored line and return early if its value already equals the new one. Most starts only re-assert values, and this leaves the file alone in that case. Otherwise the new line takes the old line's comment.

For the rewrite itself, I'd rather not keep growing the `ofstream` code here. A file-system helper, `WriteFileReplacing`, can open the temp file with `open` using O_EXCL and O_NOFOLLOW. It creates the file private when a target already exists, writes all bytes, copies the target's owner and mode onto the descriptor, fsyncs, and renames. Owner copying only works as root, so it should call `fchown` only when the ids actually differ. The error now includes `strerror`. It makes sense to hide the temp file with a leading dot and remove any leftover from the same pid first.

Two related fixes go in the config class. `Initialize` passes credentials through `DecodeConfigSecret` when both differ from the defaults, and a plain-text entry decodes to nothing. A `StoredCredential` helper can use `TryDecodeConfigSecret` instead and raise a message naming the key and file, never the value. `TryDecodeConfigSecret` probably still needs adding beside the existing decoder. `TIniConfig::WriteString` will catch exceptions, log a warning through `Logger` when one is set, and return false instead of propagating. Its callers, probably in the `TConfiguracoes` code, need a look now that it returns bool, and the header comments need updating.

Tests should pin down several things. Reading must cover the comment cases: after a blank, glued to text, empty before a comment, and inside quotes. A no-op write must leave the inode unchanged, even with different key and section case. A real change must produce a new inode, keep "   ; última" on the line, and keep mode 0600, plus uid and gid when running as root. A value with blanks and " ;" must be stored quoted and read back exactly, and no temp file may be left in the directory.